Shutting the globals down while the caller holds the main lock, or from inside the worker thread's own pump, is not handled. The worker either blocks on the lock or cannot be stopped, yet the managers it may still use get destroyed. Shutdown should cope with both cases and leave nothing half torn down.

Right now Shutdown resets the render interface and then calls ShutdownSceneGlobals. That calls Stop on worker 0 unconditionally, ignores the result, and goes on to release the static textures, cameras and lights, and the rest of Shutdown then releases every manager. If the host tears down from inside a guarded section, the worker probably needs the main lock for its last steps, and the stop can't complete. If the call comes from inside the worker's pump, Stop can't succeed at all. Everything gets destroyed under a worker that is still live anyway.

My plan has two parts. First, ShutdownSceneGlobals gives up all of the caller's holds on the main lock before Stop and takes the same count back afterwards, so the caller's guards still balance. Second, it checks Stop's result and returns false, releasing nothing, when the stop fails. I'd rather do this than keep the stop void and unconditional, since that can't report a refusal. Refusing inside Shutdown alone would not help the main-lock case.

Shutdown then logs an error and clears shutDown_ so it can be called again from outside the pump. By that point only the render interface is gone, so a second call has to tolerate that. The header comments need to describe both behaviours.

Tests should cover three things. A shutdown with nested main-lock holds has to succeed and restore the hold count. A shutdown from inside the pump has to leave the managers intact and IsShutDown false. A later Shutdown from outside the pump has to finish the job.